The rule for which teacher settings file counts is buried inside the login check. That rule is: the file exists, can be read, and belongs to the folder's owner or the administrator. Other code that reads or acts on that file needs the same rule without checking a login and password. It should be available on its own, and the login check's behaviour must not change.

Today `TeacherSettings::check` does the trust test itself before anything else. It builds a `QFileInfo`, returns `Check::NotSet` when the path is not a readable regular file, and compares `ownerId()` with 0 and with the owner of `absolutePath()`, the containing folder. Only after that does it open `QSettings`. Any other code that wants to honour the same file would have to repeat those lines. A second copy could drift from the first, and then a file students made themselves might count in one place but not the other. So I lift the test into its own function taking the file path. `check` calls it and still returns `NotSet` on false. I move the explanatory comment to the header declaration next to `login` and `passwordSetting`.

The conditions stay exactly as they are: not a file, not readable, and owner neither root nor the folder's owner all give false. The callers that need this still need a look; probably it is whatever offers the teacher a question through `Messages::ask` before touching the stored password setting. Tests should pin down that the new function returns false for a missing path and for a directory, and true for a file the test user owns in a folder it owns. They should also confirm that `check` gives `NotSet` in the same cases as before.